In the shaded display, a mesh's element edges disappear into its faces whenever the faces and edges have the same colour. This happens, for example, when the faces take the entity's colour ("by block") and the edges are also colour 7. Both come out the same shade, so the user sees a flat blob and cannot make out the elements. Edges that lie on a face of their own colour should still be visible against that face. Edges in other colours, and wireframe drawing, should look as they do now.

Today the scene builder walks each polygon face and, when filling is on and the face is not a hole, fans the face into triangles in pick(p.faceColors, face, p.color). It then emits every visible edge as a segment in pick(p.edgeColors, edge, p.color). The raster draws each segment with canvas_.Line in rgbOf(s.color), with no shading. Triangles, by contrast, are drawn with a light factor. When a face and its edges resolve to the same colour index, a lit face and its undimmed edge end up close in shade. The edge then blends into the face instead of outlining the element.

My fix is to record, per segment, whether it is an edge drawn on a filled face of the same colour. The raster then darkens just those segments. I am adding an onOwnColor field to Segment, defaulting to false, and an optional argument to segment(), so other callers keep today's behaviour. In the face loop I compute faceColor once. The flag is set when the face is filled, the edge has an explicit entry in p.edgeColors (edge < size), and edgeColor equals faceColor. I require the explicit entry so that an edge which only falls back to p.color is not darkened. The main case I am after is "by block" faces taking the entity colour while the edges are explicitly 7. I also considered darkening every edge, or always giving edges a contrasting colour. I rejected both because they would change edges that already contrast and would alter wireframe drawing. Flagging at build time keeps the raster simple, since the raster does not know which face a segment came from.

In the raster, flagged segments go through kestrum::raster::Lit with a factor of 0.2. I chose that value to sit below the dimmest lit face, which the code comment puts at 0.3. An edge at 0.2 should therefore be darker than any lit face of the same colour, whatever the face's orientation. Unflagged segments keep rgbOf(s.color) unchanged, and the depth bias handling stays as it is.

A test should render a shaded mesh whose faces and edges are both colour 7 and count grey pixels. Those well below white (under a quarter of its red channel) count as edges, and the rest count as faces. The test should require both counts to be non-zero and the edge count to be a meaningful fraction of the face count, for both linear and quadratic elements.